The abbreviated-wheel form shows a lower bound on the number of tickets without saying which bound it is. Schönheim's bound is valid only when the guarantee is "t if t". For a larger m only a weaker bound applies. Users should be able to see which kind of bound they are looking at.

Today TAbbrevForm::GuaranteeChanged fills lbBound with "Lower bound: N tickets. The full wheel has M." The value comes from AbbrevLowerBound(r), and the full-wheel count comes from FullWheelCount(def). The label is the same whatever the guarantee is. When r.T equals r.M, the figure is the Schönheim bound, which is strong. When m is larger, AbbrevLowerBound probably falls back to a weaker counting argument, and I still need to check that. So a small number like 7 can look like a tight estimate when it is really a loose one. The fix is to name the bound in the label itself. I'll keep the existing sentence and add a parenthetical that reads "Schönheim bound" when r.T == r.M and "counting bound" otherwise. I'll also add a comment explaining that condition. I don't want a separate label or tooltip, because the source of the bound belongs right next to the number.

The existing test expects the old text. With t=3 and m=4 it must now read "Lower bound: 7 tickets (counting bound). The full wheel has 792." I'll also set t to 4 and check for "113 tickets (Schönheim bound)" with the same 792 full wheel. Then I'll set t back to 3 so the rest of the test that makes a wheel still runs with t=3.